When a page lies partly on something that is neither desk nor paper, such as a book, a keyboard or a folder, the detector's pick takes in part of that thing along with the page. Today the page is not recovered from such a pick: the whole pick stands, so the crop includes part of the book or keyboard. I want the page alone found in these scenes. At the same time, picks that are sparse in bright paper for other reasons, such as a card with a broad coloured band and a picture, or a page with a shadow across it, must still stand whole.

Today `topSheet` draws the bright paper region inside the merged outline. It gives up unless that region covers at least `kMinFill` (0.8) of the visible merged area, on the view that a thin fill means one sheet with a coloured band or picture, not two sheets. It then looks for the largest outline that `whole` accepts. If none exists, or the best one is more than `1 - kMinUnder` of the region, it treats the pick as one sheet and lets it stand. When a page sits on a dark book, the book part is not bright paper, so the fill falls below 0.8 and we return before looking at any outline. That is the first cause.

The second cause is in `deskBeyond`. Each sample just beyond a side counts only if it is paper or desk. Desk means near the ring's level, or not of another tint. Beyond the side of a page lying on a book there is book, which is neither, so the side loses support and `whole` would reject the true page outline anyway.

I could simply lower `kMinFill`, but that would reopen cards with a band and picture, which is exactly what the 0.8 guards against. Instead I keep 0.8 as the line for the normal case and add a lower floor, `kLowFill` at 0.45. Between the two the pick is flagged `onThing`. In that band I accept an outline only if at most `kMostRimsOnThing` (one) of its sides lie across paper. `whole` has to report that count, so it gains an out-parameter summing its `rim` flags, and the header declaration changes with it. The card's white part is cut out along two sides, which this rejects. In the `onThing` case the page is the whole outline of the paper region, so the final test, which drops an outline that is about the region itself, must not apply. I let it pass when `onThing` holds. The shadow case is the one I need to watch most closely. A shade step cuts along a single side, which the rim limit alone would not exclude. I will check, through the test, that the page in shade still keeps its pick rather than assuming it.

For the support problem I add `lyingOn`. It walks outward from the sample point along the side's normal, from 3 pixels up to a reach in steps of 2. If it meets region, paper or desk, it reports false. If it runs out of frame or never meets any of them, it reports true: something extends outward that the page lies on. A picture printed on a sheet has paper beyond it, and a card's band has desk, so neither counts. The reach is `kUnderReach` times twice the centre-to-side distance along the normal, which is about half the outline's depth. The existing desk test moves into `deskAt` so both places share it. One edge case: for a very shallow outline the reach can be under 3, the loop never runs and `lyingOn` returns true. Leaving the frame also counts as lying on something. Both seem acceptable, since the frame cutting a book is one of the target scenes.

Since a `lyingOn` hit is counted in both `like` and `bare`, `deskOnly` now covers desk or such a thing. The header comment for `deskBeyond` should say so.

Tests should pin down a few cases. An A4 page over a dark book the frame cuts. An A5 page over a book with the pick running over a keyboard. A Letter page partly over a folder. On the other side, a card with a band, picture and shadow, and an A4 page with a shadow across it, must both still stand whole.